When two dashboards share a session store, one only learns of the other's saves when it changes something itself. Until then, sessions the other dashboard launched show up in tmux without their records (agent, directory), and any order it saved is not reflected. I want each dashboard to pick up the other's saves during its ordinary refresh. It should read the disk only when the file was actually replaced, and off the interface thread. The check of whether a launch can be saved also touches the disk, and it too should be able to run off the interface thread.

Today the store reads its file on load() and again under the FileLock whenever it makes a change, merging in what another process saved and reporting that once through take_notice(). Between changes nothing is read. The roster's refresh() runs hooks_.list in the background and hands the panes to delivered(), and refresh_now() just lists, so neither path notices another dashboard's records. why_unsaveable() reads and parses the file, takes the lock, and writes and fsyncs a probe file, all on whatever thread calls it, which is probably the interface thread.

Calling load() periodically would be wrong. It clears the data and disk_text_, warns about a damaged file and sets it aside, and it does all of that on the calling thread. Instead I split following the file into three steps. seen() copies out, under the mutex, the path, the last stamp and a generation. read_if_changed() is static and needs no store, so a background task can run it even if the store goes away first. It stats the file and compares dev, inode, size, mtime and ctime, and it reads and parses only when they differ. take() applies the result under the mutex. follow_file() does all three at once for refresh_now(). The stat comes before the read, so the text is never older than the stamp, and since saves replace the file whole, what is read belongs to a single save.

The hard case is a reading that a change of ours overtakes. I add disk_generation_, bumped whenever disk_text_ is set (load, save, and take itself), and take() drops any reading whose generation differs. Every change here is saved at once, so dropping loses nothing of ours, and the next stat looks again. A missing or damaged file changes nothing and raises no warning, because the next change rewrites the whole store. A reading whose text equals disk_text_ records the stamp but reports no change, so our own save is not news to us. load() also resets seen_.

why_unsaveable() becomes save_trial(), which captures what the store holds now and returns a callable that can run on any thread, so it can outlive the store. Its callers must be moved to run that callable off the interface thread; that still needs a look. In the roster, refresh() captures store_.seen(), reads inside the background lambda next to list(), and calls store_.take() in deliver before delivered(). refresh_now() calls follow_file() first.

A test should pin down several things. One store picks up the other's launch through follow_file(). An unchanged file yields no reading. Its own save is not taken as new, while the other store does take it. A reading overtaken by set_order() is refused and the order is kept. A damaged or a missing file leaves the records alone with no warning, and a later forget() writes the file in full again. The fork loop in the process test moves into an in_processes helper for reuse.